The test helper that simulates a drag entering, moving over and dropping onto a widget is written out twice: once in the board test support and once in this picture/form test. Tests should share one drop simulation so they behave identically and fixes land in one place.

Today this test's `drop` builds the payload with `ui::dragPayload(source)`. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the target at the given point, all with MoveAction and the left button, and finally deletes the mime data. The board test support has a `sendDrop` with exactly the same sequence. It is declared in its header and defined in its source. I move that helper into a shared support header, DropEvents.h, keeping the name `sendDrop` and the signature (target, point, mime). The board test header includes the new header so its callers such as `dropOnStone` keep working without edits.

Here `drop` becomes a one-line forward to `sendDrop`. The QDropEvent include can go, since the helper owns the event types and deletes the mime data. QMimeData is still included in this test. A separate helper per test, which the code currently invites, would let the two copies drift apart. A test should still show that a drop onto a picture or form reaches the widget as before.